Taking a stone back costs as much as placing it. Today an unmake re-reads the line tables for every point within reach in all four directions, the same work the make did, and search does this at every node. Take-backs should instead put back what the make changed. The resulting board must be bit-for-bit the state a re-reading unmake reaches, including points that lose their reset values for good on a first visit. This must also hold for out-of-order take-backs, light makes, a full board and copies of a board.

Right now makeMove and unmakeMove both go through placeOrRemove. It writes the cell and each line word, then calls updateDirection for that direction. updateDirection looks up the line-table entry for every on-board point from kMin to kMax and updates code, room, score and weight, the threat and strong-point sets, and the exact-five corrections. With place set to false the work is identical, so a take-back pays the full re-read even though it only has to return to a state the board was just in.

My plan is a per-point log. I won't copy the whole board per ply, because the board is large and most of it does not change. Before a logged make touches a point's entry, it records the old code, room, score, weight, value and contribution for that point, side and direction. A frame per make holds the board-wide words the make may change: contributionSum, roomSum, the threat summaries and the strong summary. The unmake replays the records in reverse, restoring the set bits as it goes, and then copies the words back from the frame. To do this I split updateDirection: lineReach computes the line and its reach, and applyEntry, templated on Log, does the per-side update. The exact-five correction is logged speculatively, and the record is discarded if the code does not change.

The hard part is first visits. A re-reading unmake leaves a first-visited point holding the entry of the line without the stone, not its reset values, so a naive restore would disagree. Before the logged part of a make, I settle those points unlogged: they get the current line's entry and their visitedLines bits are set. No stone was ever in reach of them along that line, so no exact-five correction is needed. Settling changes sums that older open frames have already saved, though. So when anything settles, undoLoggedFrom moves up to this frame, and the older frames fall back to re-reading.

Several fallbacks keep the scheme correct. A make is unlogged when the record pool cannot take MaxUndoRecordsPerMake more records, and it also falls back to placeOrRemove when the frame stack is full. A frame made light cannot be restored by a full unmake, because strongPoints was not maintained, so the full flag must match. An out-of-order unmake drops every open log, removes that stone's frame from the stack and re-reads, which is always valid.

Outside this file, the header needs the record and frame types, the capacities, and BoardStateBytes, which marks the end of the state and the start of the scratch log. resetBoard should memset only the state, because clearing a 32K-record pool on every reset is waste. That means I have to check that the counters and undoLoggedFrom are left empty after a reset, since the memset no longer covers them. takeSnapshot, matchesSnapshot and BoardSnapshot should cover only the state. Copies made with sizeof(Board) keep carrying the log, so a copied board can restore its own frames.

The tests need to pin down several cases. First, a small board where inner makes settle points under outer frames, compared after each take-back against a twin board whose logs are dropped. Second, a 24 x 24 board filled completely with every frame open, with checkBoard run along the way and an exact match to the empty snapshot at the end. Third, a copy that plays and takes back on top of inherited frames. The corruption test has to restore only BoardStateBytes.